In the event study window, the list of events for the chosen row is just text. A user who spots an interesting event has no way to see it on the price data except opening the price file by hand and scrolling the chart to that date. Double-clicking an event should open, or bring forward, the chart of the study's price file, centred on the event's moment and three months wide.

Today CCaelvaneApp::OpenPriceFile opens or brings forward a chart for a path, but nothing positions its time window. The study window will report a chosen event as a price file path and Unix seconds, so the app needs one entry point that takes both and does the centring. I will open the chart with OpenPriceFile, then set the view's ChartWindow so that timeLeft and timeRight sit 45 days either side of the moment. That keeps the current vertical settings and gives a 90-day span.

The catch is that the file may still be reading. Setting the window before the bars arrive would probably be overwritten or meaningless. So when Reading() is true, I centre on a single-shot connection to readingFinished, and only if the read succeeded. Otherwise I centre at once. The chart can close before the read ends, so the lambda holds a QPointer and does nothing if the window is gone. A null return from OpenPriceFile just passes through. The kEventStudy command connects eventChosen to this call. A test should choose an event and then wait until reading is done. It should check that the window's midpoint equals the emitted seconds and that its width is 90 days.